The 2D Variable Step Oxidation loader duplicates the constant-step oxidation loader's image reading, option dialog and parameter fields. It should reuse that loading, so the two models share one input path and cannot drift apart, while still building the variable-step model.

Today VtsOxidationLoader derives straight from ImageLoader<FilmCell>. It has its own constructor and its own private growthRate, cellSize, stepDuration and lateralSpeedup, mirroring what Oxidation2DLoader already holds. Oxidation2DLoader's constructor reads the image with cellFromPixel and runs the oxidation options dialog. So the variable-step loader probably repeats that sequence, cancel handling included, which the Deal-Grove loader also copies. I'll make VtsOxidationLoader derive from Oxidation2DLoader and inherit its constructor, overriding only load(). For load() to read the fields, Oxidation2DLoader's members change from private to protected. Copying the fields or adding accessors would keep the duplication this is meant to end.

While there, the cancel path repeated in each constructor, which deletes cells and nulls them, moves into a runOptionDialog helper on ImageLoader. The Deal-Grove loader keeps deriving from ImageLoader and uses that helper too. The VTS load() body probably still has to be checked to make sure it relies only on the inherited fields, lateralSpeedup included. Tests should pin down two things. A cancelled dialog makes load() build nothing. An accepted one builds a variable-step model with the entered parameters.